The game rules currently spell out their player-facing messages themselves, in English: the resolution warning and the notes about failed game-over steps. That leaves the windows unable to translate them. The rules should instead say which message to show and why, so the windows can word it in the player's language.

Right now Game::CheckResolution hands a fixed English text and title to MessageBoxes::ShowMessage. GuardedGameOverStep builds "Something went wrong while " + what + ": " + reason, with "an unknown error" as the fallback reason. So the wording lives in the rules, and Qt's tr() never gets a chance at it. To fix this, the message interface needs a second entry that takes the message as a value: which kind of message, which game-over step failed, and the failure's own reason, left empty when none was given. The Qt side then picks the translated text, and the plain ShowMessage stays as it is. I considered swapping the strings for translation keys, but that still leaves the format and the fallback inside the rules. A value type can be compared in tests and can carry the step as an enum.

The recording test port needs the new method too. It should log "message:resolution-too-low" or "message:game-over-step-failed" so the event order stays checkable. It should also keep the value it received. Tests should check that the resolution refusal shows the ResolutionTooLow kind with YesNoCancel buttons and that the event sequence uses the new names. Probably the rules should no longer call ShowMessage at all, and a test double could fail if they do.